Several test and benchmark sources have drifted from the project's formatting style. Trailing comments sit one space from the code, namespace-closing comments differ from the style, and some calls and initializer lists are wrapped by hand or run past the line limit. Running the formatter over these files therefore produces a pile of unrelated changes, which buries real edits in review. These files should be brought in line with the project's configured formatting, with no change in behaviour, so that later changes to them only show what actually changed.

In the download benchmark, the `Round` fields carry trailing comments aligned by hand, six or eight spaces after some declarations and two after others. The namespace closes with `} // namespace`, using a single space. Several statements are wrapped by hand in ways the formatter would not choose: the `digestField` assignment breaks after the equals sign, the range-for over the three `std::tuple` entries packs one tuple per line, the `dd` argument list for `timeRun` is split mid-list, and two `std::printf` calls put their arguments on the same line as the end of a concatenated format string. The clamd helper, the upload tests, the upload benchmark and the seed data have the same kinds of drift: overlong lines and hand-made breaks.

None of this is a bug. The cause is that the files were written or edited without running the formatter. The fix is simply to run clang-format with the project's own configuration over each file, not to re-wrap lines by hand. Hand-wrapping is what produced the inconsistency, and any hand-picked layout will drift again the next time someone formats the file. The formatter's output is mechanical and repeatable, so a second pass should leave the files untouched.

I need to check that every transformation is purely about whitespace. Splitting a concatenated string literal across lines is safe only if the literal pieces themselves stay byte-for-byte the same. The format strings in the `std::printf` calls keep their text, including the "—" column and the `\n`, and only their arguments move to a line of their own. The braced list in the range-for keeps the same three tuples in the same order. The argument lists to `timeRun`, `QProcess::execute`, `setExtraArguments` and the curl `start` call keep every element and their order. The `m_settings` list in the clamd helper gains one entry per line but keeps the same pairs.

One result is awkward. In the upload tests, `struct stat status{};` comes out as `struct stat status` followed by `{ };` on the next line, because the formatter treats the brace as a struct body. It still value-initialises the same variable. Fencing it with formatter-off comments or rewriting the declaration would move away from purely mechanical output, so I lean towards accepting it. It is still worth a second look at whether the configuration should handle that case better. The stray double blank line before `sharesOfASmallDisk` also disappears, which is harmless.

Other sources in the project probably have the same drift. I format the files touched here together so the style is consistent across the test and benchmark helpers in one go, and I leave production code for a separate pass if it needs one. I change no identifiers, strings or logic, so headers and callers need nothing.

For verification there is no new behaviour to test. The project should build without warnings it did not have before. The upload tests should pass as they did, with the small-disk case still skipping when it cannot mount a tmpfs. The benchmarks should print tables with identical row text. The check that matters most is that the formatter reports no further changes on these files, which is what keeps later reviews clean.